The setup window (TF2) exposes every control as a public pointer member: the list, buttons, text fields, check boxes and radio buttons. Tests and other code reach straight into these members. That ties every caller to the window's internal layout, and nothing stops outside code from rewiring the controls. I want those members made private. The only public accessor kept is for the panel the window is placed by. Tests should still drive the window the way a user does, finding each control by its object name. The fault-injection tests should keep exercising Set, Set Default Load, New and Delete unchanged.

Right now the fault-injection fixture drives the setup window through public members of `app->F2`. `pickSetupEntry` sends Home and Down key clicks to `app->F2->CB_Setup`. The "Set" writer types into `Property_Title`, clicks `Property_DefaultLoad` if it is unchecked and a default is wanted, and then clicks `Btn_Setup_Set`. The "New" and "Delete" writers click `Btn_Setup_New` and `Btn_Setup_Delete`. Once TF2 moves these pointers into its private section, all of those accesses stop compiling.

I don't want friend declarations or a getter for each control. Every control already carries an object name that matches its member name, so the tests can find it by that name through `vbtest::control<T>(widget, name)`. That is how a user-level test should see the window anyway: by name and type, not by C++ layout. The setup tests get a small `control<T>(name)` helper on their fixture. This file only reaches into F2 in a few places, so I'll call `vbtest::control` directly with `*app->F2` and the name, and give the expected types: `vb::ComboList` for CB_Setup, `vb::TextField` for Property_Title, `QCheckBox` for the default-load box, and `QPushButton` for the buttons. The lambdas in the writers table already return `QAbstractButton *` through a `std::function`. A `QPushButton *` converts to that, so the `click` helper stays as it is. The lookup happens inside the lambda, at the moment the writer runs, so it still finds the window's controls at the point it acts.

One thing to watch: if a name is misspelled or the type is wrong, the lookup has to fail loudly rather than hand back null. I need to check what `vbtest::control` does in that case. I also need to confirm whether this file already includes the controls helper header, or still needs it. While I'm in the include block, I'll move the `platform/` headers into alphabetical position, as the other setup test does.

Anything else that touches F2 members needs the same treatment. Callers that place the window by `Pnl_Setup` switch to `setupPanel()`, and I'll grep the project for remaining `->F2->` uses of the controls. The tests don't change their intent. Each writer still has to produce the same disk state and fault behaviour as before, and `pickSetupEntry` still has to select the same entry. The tests passing unchanged after the switch is the check that every lookup by name finds the same widget the member pointed to.